When a group contains lines that have their own nested groups, the group's rows are placed by looking only at the elements its direct lines read. If those direct lines sit deeper than, or apart from, the nested lines, the group's record element ends up too narrow. Nested rows then fall outside their parent row and get split or lost. A group's rows should cover every line nested below them as well as its own lines.

Today planGroup works out `record` as the nearest common ancestor in the PathTrie of the sources of the group's own lines only. Lines inside groups nested further down play no part. Yet each row of the group must contain the rows nested under it. So if a nested group's sources branch off above the point where the direct lines meet, the group's record is too narrow. I'll walk every line beneath the group's own lines with an explicit stack, going down any depth. For each one that has a source and isn't an "AutoIncrement," generated line, I insert its split path into the trie and fold it into `record` with commonAncestor. If `record` is still unset, it takes the first path found. Sourceless and numbered lines are skipped here for the same reason they are skipped for own lines: they name no element.

Probably the wrapper detection in firstWrapper reasons about the same record. It needs to gather descendant sources the same way, or the two will disagree. A test should read the document independently through the DOM and compare each table's rows. It should cover a nested group whose sources sit beside the parent's direct lines, not only below them.